When a recording fails to start, its warning can end up hidden behind other windows. This happens because the session is ended a second time when the recorder reports it has stopped. Pressing the start hotkey again stacks a second warning on top of the first.

A minimised main window brought back for recording stays minimised or loses its maximised state. The failure message should stay in front, and a repeated start key should bring that message forward.

Today onRecorderStopped calls restoreAfterRecording(true) whenever finalization has not begun. When a start is refused or fails, the error path has already sent the session back to where it began and put up its QMessageBox. The later stopped signal then ends the session again and shows the window over the box. I'll add a sessionOpen flag in the header. beginRecordingSession sets it and restoreAfterRecording clears it, and stopped only restores while the session is still open. I prefer this to reordering the signals, which the recorder decides.

I'll also keep a QPointer, recordingMessage, set in onRecorderError. The hotkey handler can then check it before blockingDialog() and raise the open message instead of starting a new session.

Separately, presentRecordingControls uses showNormal, which drops a maximised state. I'll add restoreFromMinimized, which clears only Qt::WindowMinimized, and call it there and in showMainWindow.

A test should give the recording an encoder that fails, press REC from the preparation toolbar, and check that the message is under the pointer at its centre. It should then press the start key and confirm that only one visible message box exists.